Our test support code repeats the same open, read or write, and check-the-size dance with QFile in many places, each with slightly different failure handling. I want one shared way to read a whole file and write a whole file across the tests, including the system FTP service helper, so the tests stay short and report failures consistently.

In SystemFtpService::startVsftpd I open /etc/vsftpd.conf by hand and split it into lines if it opens, then write the merged settings to the scratch vsftpd.conf with a QFile, checking that the byte count matches before closing. Several test files carry their own copies of this: a writeBytes that calls qFatal, a read that returns "<missing>", inline open/readAll blocks. I am moving them all onto a shared read-whole-file helper and a write-whole-file helper that returns a bool, so the FTP helper just returns "cannot write" plus the path when the write fails.

The shared reader probably cannot tell a missing file from an empty one. For the Debian config that is fine: both mean there are no defaults to keep, and an empty file no longer contributes a stray blank line. Where a test cares, as with the transcode output or cj.zip, I add an explicit QFile::exists check alongside the read. The tests that used to write scrambled bytes inline can use a scrambled-write helper instead. The existing suites should still pass, which is the check here.